Queries in TSqliteDataSet are always read-only and read into memory at open, even a plain single-table query such as "SELECT name, price FROM items WHERE price > 10 ORDER BY name". Users expect a query like that to be editable the way the table is: rows read by row id, with edits, inserts and deletes written back. Any query that is not one table's plain columns (a join, DISTINCT, GROUP BY, an aggregate or an expression) should stay read-only. This lets forms bind to a filtered, ordered view of a table and still edit it.

Today the data-set code keeps its own private ColumnInfo and TableColumns, which run PRAGMA table_info and keep the raw pk ordinal. OpenTable then counts the primary-key columns and marks a column as ftAutoInc when it is the only key column and its declared type trims to INTEGER. Queries go through OpenQuery, and CanModify returns false for any query. To make a query editable, I need two things from the SQLite wrapper. First, for each result column I need to know which table column it comes from, which means sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. Second, I need table column metadata that both the table path and the query path can read.

So I move TableColumns into the SQLite access layer, next to SqlIdentifier, and make it return a public TSqliteColumn. I keep the same PRAGMA columns (name, declared type, notnull, default present), and I work out the row-id decision once, as a rowId flag, instead of exposing pk ordinals. That way callers do not repeat the "exactly one key column, declared INTEGER" rule. I gather the key ordinals into a side vector. When exactly one is positive, I find the entry equal to 1 and test its trimmed declared type against INTEGER with SameText. With a composite key, or no key at all, no column is marked. When exactly one key column exists, its ordinal is 1, so the find cannot miss.

The three new column-origin accessors return "" for NULL, just as ColumnName and ColumnDeclType already do. I pull that null-to-empty conversion into a small TextOrEmpty helper in the anonymous namespace and use it in all five accessors. That needs <algorithm> for count_if and find.

Elsewhere, the data set drops its own copy of these, builds fields from TSqliteColumn through AddColumnField, and checks the origin of each result column to decide whether a query is editable. Tests should cover a single INTEGER PRIMARY KEY, which gives rowId. They should also check that "INTEGER " with padding and lowercase "integer" count, while INT, a composite key and a table with no key do not. A query column that is an expression should report empty origin names, and a bare rowid should report "rowid" as its origin.